The list of documents that another site may not ask for through the user's browser sits in its own table, apart from the table that dispatches each document's action and filter work. A new action can be added and forgotten in the refusal list. Each document's dispatch and its cross-site refusal should come from one description, so the two cannot drift apart.

Today the cross-site header declares ChangesStateOrStartsWork, and its source checks the document against a hand-kept kStateChanging array of the action and filter names, such as "search", "savepreferences" and "sliceresults.htm". The request handler meanwhile keys its action, filter and page phases on the same lower-cased names separately. Nothing ties the two lists together. The test only pins the names that are in the array today and a fixed few that are not, so it would not catch a new route that was left out of it. I want the route table to be the single place that says whether a document changes state or starts work. So the declaration leaves this header and the array leaves its source, and the header comment now points at Routes.h.

CommandGet still calls ChangesStateOrStartsWork, so it needs the Routes.h include. It should also get the document name from a shared DocumentName helper instead of lower-casing and stripping the leading "/" inline, so the check and the dispatch normalise names the same way. The old table test goes away. A replacement test belongs with the routes. It should check that every route with an action or filter phase answers true, and that plain pages, the empty name and near-misses like "searchx" answer false.